The screen viewer attaches to a running simulated Mac the same way a program does. Its first call to the host is the program's call, so the host probably counts the screen as a process of the world. In that case the screen can take a program's place or be refused as one. The viewer should attach as what it is: a monitor and input devices with no process. The screen tests should look on in the same way.

In this main, `host::RemoteMac::attach(socket)` is called both in the first attempt and in the retry loop. The shared attach code sends "changeCount", routes pushes, and only after that makes its first refusal check through "ownProcessIdentifier". That call always presents the client as a program. Another file is adding an `AttachAs` choice to attach, with the first call becoming "screenAttach" for a screen. Here I pass `nullptr` for `refused` and `host::AttachAs::screen` on both calls so that every retry says the same thing. The default stays `program`, so other callers keep their current behaviour.

I also want the lifetime of `screen::RemoteScreenSource` to be clear. It currently sits on the stack inside the window's scope. I'm moving it into a `std::unique_ptr` that is created right after `mac` is taken out of the variant. The window then gets `source.get()`. I reset the source explicitly just before `mac.reset()`. The ports are uninstalled first, and the source must outlive the window but not the mac it refers to.

The screen test fixture needs the same flag, and its test helper gets an `as` parameter. A test should pin down three things. A screen attach succeeds and is not refused the way an extra program would be. Programs still attach with their default first call. The loss handler still reaches the window.